The C++ sources have drifted from a single consistent style. In the settings header, for example, the trailing comments on struct and class members sit at uneven columns, and one include is out of order against its neighbours. Similar drift shows up in the settings implementation, its tests and the export flow: long lines are wrapped by hand, one-line bodies are handled differently from place to place, switch cases are indented inconsistently and includes are unsorted. I want these files to match what the project's formatter produces, so that later changes carry no whitespace noise and any format check passes. Behaviour must not change.

Today the settings header is aligned by hand. In Folders, the comments after each member line up, but at a column chosen by eye rather than one step past the longest declaration. The private section of Store is worse. The first few method comments sit at one column, while `_write_failed` and `_notify` push theirs further right. The mutable data members drift in the same way. In the include block, `<nlohmann/json.hpp>` sits between `<QString>` and `<functional>` instead of falling in order between `<mutex>` and `<optional>`. None of this affects compilation, but every hand edit near these blocks tends to touch unrelated lines.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I'm not going to hand-fix the columns. The cleaner route is to run the project's formatter over each file and accept its output whole, because hand-aligning would only recreate the drift. The result follows the formatter's alignment rules. Consecutive trailing comments are aligned as a group one gap after the longest declaration in that group. In FolderInputs, the `Platform platform` line has no comment, so it breaks the run. `home` and `external` then form their own short group, and `appdata` and `portable_dir` keep the wider column of theirs. That split looks odd, but it is the tool's rule, and fighting it would make the formatting unstable.

The only edit that is not pure whitespace is the include reordering. Moving `<nlohmann/json.hpp>` after `<mutex>` in the header changes nothing as long as each header is self-contained, which standard and library headers are. The same holds in the other files the formatter will touch. In the tests, `<gtest/gtest.h>` moves ahead of the Qt headers, and in the implementation `<system_error>` moves up among the standard headers. I'll take the formatter's ordering as given rather than second-guess its sort rules. If any file had quietly depended on include order, the build would show it.

The other reformatting is likewise purely cosmetic. Wrapped conditions are rejoined onto one line where they fit, and over-long ones are split. The one-line if/else in `Store::get` is broken onto separate lines. The cases in `notice_text` are indented under the switch with their returns on their own lines. A short function body in the export flow is collapsed to a single line. I need to check that no token changes. In particular, the `get` branches must keep the same if/else-if pairing once split, and the switch must keep its fall-through to the code after it for `not_saved`.

There is nothing new to unit-test, since behaviour is meant to be identical. What should hold afterwards is that the project builds cleanly and the existing settings, layout and history tests still pass unchanged. Running the formatter in check mode over these files should report no differences, so the style stays pinned from here on.